The modelRoles test in TestVoicemailPage checks the timestamp role against a second, freshly built set of entries rather than the set actually handed to the model. If those timestamps drift between calls, the test can fail spuriously. It should compare against exactly what the model received.

Right now modelRoles calls entries() once to feed VoicemailModel::setEntries, then calls it again to get the expected value for role 1032 via entries().first().timestamp. The test only holds if entries() is deterministic. I haven't confirmed how entries() builds its timestamps. If they derive from the current clock, which seems likely for fixture data, two calls can straddle a tick and produce different QDateTime values. The model would then be correct while the comparison fails. Even if entries() is fully deterministic today, the check is asserting the wrong thing: the model should return what it was given, not what a second construction yields.

The simplest fix is to build the list once into a local const, pass that to setEntries, and compare the timestamp against its first element. I prefer this to freezing time inside entries(), because it makes the test independent of how the fixture is built. The other role checks compare against literal values, so they are unaffected and stay as they are.